Loading large binary PLY point clouds is slower than it should be. For files whose vertices store x, y, z (and often normals) as native-endian doubles, the loader still does per-value work for every coordinate and first fills the point, normal and color arrays with zeros that are then overwritten. Separately, a hostile file with a huge polygon is given a very generous triangulation budget, so it can take a long time before it fails. Loading should be noticeably faster for common files, give the same results for all files, and fail sooner on pathological polygons.

Today `decode_fixed_rows` builds one `Column` per property that has a sink. For every row and every column it calls `load<Swap>` on the value's type and then `store`, which applies the sink's divisor and stride. A point with double x, y, z therefore costs three type dispatches, three conversions and three strided stores, even though the bytes in the row already match the `Vector3d` layout in the target. Before decoding even starts, the vertex setup calls `resize(n, Vector3d{0,0,0})` on points, and on normals and colors when they exist. That writes the whole array once, and decoding then writes it again.

For the rows, I plan to merge adjacent columns into runs while the column list is being built. A property may only extend the previous column when it is a plain copy. That means the file is not byte-swapped (`!Swap`), the type is `Float64`, and the divisor is 1.0. The previous column must also be a plain `Float64` column whose run is still under 3. Its bytes must end exactly where the new property starts (`offset + 8 * run == row_size`), the stride must match, and its destination must sit right before the new sink's base. Any property in between, any reordering such as y before x, any float32 or integer field, and any big-endian file falls back to the present per-value path. I cap runs at 3 and copy 16 or 24 fixed bytes because constant-size `memcpy` calls compile down to plain moves, and three is exactly one `Vector3d`. The stride check plus the base check keep a run inside one element. I considered decoding whole rows with one specialised routine, but that would duplicate the type handling. Merging columns keeps the general loop and the parallel chunking exactly as they are.

To skip the zero fill, the vertex setup checks whether all three component properties exist for an array (x/y/z, nx/ny/nz, red/green/blue). If they do, it uses `resize_for_overwrite`. If any is missing, it keeps the zero fill, so a file without z still reads as zero. This depends on every row writing every property it has. That holds for the fixed-row path, but I still need to check the ASCII path and the variable-size row path for rows that stop early, and confirm that `Storage` provides `resize_for_overwrite`. A file that lists x twice but has no y would still get the zero fill, because the check asks for every name.

The ear-clipping budget currently starts at 2^30 tests plus 1024 per file byte. I am lowering the base to 2^24. The per-byte part is unchanged, so the budget for real polygons still grows with file size, while a small hostile file gives up much sooner. I should confirm that the existing triangulation tests with large polygons stay within the new limit.

In the file-mapping code, adding `MAP_POPULATE` prefaults the pages so the parallel decode is not held up by page faults. That matches the goal of faster loads and needs no change here.

Tests should check that decoded values are identical on both paths for: native double x/y/z with normals; x/y/z in a non-standard order; a property placed between y and z; float32 coordinates; a big-endian file; and colors with a divisor. A file missing z or nz must still yield zeros in that component. A hostile polygon must still hit the budget and fail, and a large legitimate polygon must still triangulate.